The tunnel wall texture still flickers locally. Its rows hold roughly even light, so the view as a whole stays steady. But a patch of the wall brightens each time the glowing band passes it, and the orange lamps passing the same patch add a second, separate flash. The lamps should read as small accents that add no visible pulse of their own, while the band and the overlay text near the screen edge look the same as now.

In PaintTunnelWall131 the lamp term is two factors multiplied together. One is a column profile, the cosine of 8u raised to the 6th power. The other is a vertical spot, the cosine of v minus a per-column lampPhase, raised to the 40th power. The lamp is added at 0.9 of Hex(0xffa040). Staggering the phases per column keeps each row's total light even, so the whole frame does not pulse. A local patch is a different matter. As the wall streams by, the band passes every point of the screen, and so does a bright lamp spot that is fairly tall. A fixed spot on the screen therefore sees the band's rise and then a separate orange rise from the lamp: two flashes where there should be one.

I plan to keep the helix band as it is. Its 0.45 weight is already capped so the overlay text stays readable, and its passing is the one brightening I accept. I'll make the lamp a poor flash source instead. Raising the vertical exponent from 40 to 120 shortens how much of the wall each spot covers, so it sweeps past a patch quickly. Lowering the weight from 0.9 to 0.6 cuts its peak. Removing the lamps entirely would lose the detail, and dimming alone would leave a long, soft glow. Doing both keeps a small, crisp accent. I'll extend the header comment to say a patch still brightens as the band passes, 1.19 times a second, and that the lamps are kept too small and dim to add a second flash. A test should check two things. Per-row light sums stay roughly equal, and the lamp's contribution at a fixed point stays well below the band's peak.